When the command-line read is given a file name that can never be saved, the tool still connects to the device, reads it, and only then reports that the file was not saved. The same happens for the universal HART read. The device read is wasted, and the failure message gives no reason. A name that cannot work should be refused before the port is touched, with a message that says why. Names that turn out to be unsavable only after the device's measurand is known should be refused with a reason too. Success and failure messages should show the name the file was actually saved under.

Today readCommand copies its argument into a mutable file string and reads the device. After the read it appends the measurand's extension when the name has none. It refuses a name that carries the other measurand's extension, and only then builds the path from QFileInfo::absoluteFilePath and calls StoreData. Nothing checks the name itself. A bad target shows up only as "read, but the file was not saved", after a full device read, with no reason given. readUniversalCommand has the same shape. It opens the connection, reads, and only then saveUniversalFile finds out.

I want one place that judges a save name against the current directory and the intended extension. It should return either a resolved absolute path or a refusal with text that explains it. The command-line read calls it twice. Before the read I call it with no extension, because the measurand, and so the extension, is unknown until the device answers. After the read I call it again with the measurand's own extension, so the final name is checked in full. That check also resolves the path, and name.path takes the place of the hand-built absolute path. I keep the existing refusal for the other measurand's extension. It still runs ahead of the second check, because its message, that the device measures X and its data go into a *.ext file, is more useful than a generic refusal. The universal read knows its extension up front, so a single check before the connection opens is enough.

Because the resolved path now carries the added extension, I stop mutating file. I derive a separate saved string, the name as given plus the appended extension when the name had none. The "ok" and "not saved" summaries use it, so they show the file that was really written. Refusal messages keep the name the user typed. data.file.extension still falls back to the typed extension when the measurand has none.

In the save path itself, writeSafely moves to a shared replacement helper that writes through a temporary file of its own. The old "<target>.tmp" name is no longer guaranteed. WriteDataFile therefore needs the real file name passed in for its section, and it keeps the ".tmp" chop only when no name is given. The universal file writer uses the same helper instead of QSaveFile. It reports the helper's reason and any system error.

Tests should cover several cases. An unsavable name must produce a refusal before any port access, for both read commands. A bare name must be saved with the measurand's extension and reported under that name. A name with the other measurand's extension must still get its specific message. After a failed save the data folder must hold no temporary files, hidden ones included.